In TNetworkPainter::UseCache, the step that picks a link's look and the step that picks a node's look are two copies of the same logic. Each one reuses a remembered look per type, or else builds the look, registers it in the cache copy's table, and returns failure when that table is full. The only real difference is how the look is built. Because the logic is written twice, any fix has to be made in both places. I want it to exist once, with the same caching and failure behaviour as today, so the two paths cannot drift apart.

Today each branch declares a local Known found and checks whether known is null or not yet known. If so, it builds the look (a TDrawCache::LinkLook or a TDrawCache::NodeLook), fills found with index 0, the look's labelled flag and known set to true, and calls c.LookOf to get the index. If that call fails, it returns fail(). It then repoints known at found when there is no shared slot and writes found through known. After that, both branches read known->index and known->labelled. The repointing trick is the awkward part. It makes known a pointer either into linkKnown or nodeKnown, or into a stack local, only so the code after it can read one name. It works, but it is easy to misread.

The shared part is independent of the look type. Only the building differs: linkshape plus the bitmap-override width tweak, or finalnodeshape plus the editing colour and the shape override. That points to a helper that takes the slot pointer and a callable producing the look. I plan a generic lambda declared once, before the loop, that captures c by reference. It returns early with the remembered Known when the slot is set. Otherwise it calls make(), builds a Known, tries c.LookOf, stores into the slot only when there is one, and returns the Known. LookOf must accept both look types, which it already does since both branches call it today. The auto&& parameter lets each call site pass its own lambda, and the result type is deduced per call.

The helper can't call fail() and return from UseCache itself, so I need a way to signal a full table. A std::optional<Known> does that cleanly: nullopt means the table is full, and each caller checks for it and returns fail() right away. That keeps the failure path the same as now, one check per branch. I could have used a bool return with an out-parameter, but that brings back the very pattern I'm removing. Putting fail() inside the lambda is not an option either, because a lambda can't return from the enclosing function. This needs the optional header.

On ordering, the old code only called linkshape or finalnodeshape when the slot wasn't known, and the new lambda keeps that laziness because make() runs only on a miss. For links, shape points are still collected after the look is chosen, just as before. So on failure, nothing is pushed for that record in either version. The labelled flag and index now come from chosen, not from known. When a slot exists, both hold the same values, because the slot is written before returning. When known is null, the old code read found through the pointer, and the new code reads the returned copy. The results are the same.

Known has to stay copyable and support designated initialisation with index, labelled and known. It already does, since the old code assigned it that way. The inner make lambdas return l by value, and l is built as a TDrawCache type, so the deduced type matches what LookOf expects. The index type moves from the explicit std::uint16_t local into Known::index directly. That should be fine as long as Known::index is that width, which it must already be, since it was passed to LookOf as an out-parameter.

Tests should show unchanged output. A drawing with many links and nodes of shared types should produce the same Links and Nodes entries, the same look indices and the same label lists. The per-type slots should still reuse indices without rebuilding the look. Records that skip the slot, such as links with extras, the editing link or node, or cases where the width status sends looks by entity, should each register their own look. When the look table is full, UseCache should still return fail() for both links and nodes.